An export can currently overwrite the program's own files (numik.ini, chyba.nmk, chybavysl.nmk, hdv.ndv, historie.csv) if they sit in any folder but the one given data folder. A class keeps data in several folders, so an export on its behalf must refuse all of them, in every one of those folders.

Today ExportToChosenFile takes one dataFolder. It builds a keep list of the five program files inside that folder, then asks for a path through the installed asker or the dialog. Per the header, choosing a kept file fails with code 5 and leaves the file as it was. When an export covers a class, the data lives in several folders. Only one folder can be passed, so the program files in the others are open to being overwritten.

I'll add an overload that takes a QStringList of folders and builds the keep list from every folder. The single-folder version then forwards with a one-element list, which keeps its callers and the refusal logic in one place. This beats looping over calls or widening the dialog code. The declaration goes in the header with a short comment. Callers that handle a class still need a look so they pass all of its folders.

A test should choose numik.ini, or another of the five files, in the second of two folders and check that the export fails with code 5 and leaves the file untouched. It should also check that an ordinary path in either folder is still written.